The DEM converter and the image drape code each carry their own private copy of the error-message builder and of the helper that fetches GDAL's last error. The two copies should become one shared version, so that the "dem2map: FILE: REASON" messages, and the escaping of file names and GDAL's words, cannot drift apart between them.

Today the converter source and the drape source each define a file-local Fail and a GdalReason. Fail formats the reason into a 512-byte buffer with vsnprintf, then writes "dem2map: %s: %s" into err, with both the file name and the reason passed through EscapeForTerminal. GdalReason returns CPLGetLastErrorMsg() when it is non-empty, else the fallback. The two bodies match; only the converter's copy carries comments. Since EscapeForTerminal already lives in this shared utility file, I move both helpers here. Fail becomes DemFail, because a generic name exported from a header could collide with other code. I add <cpl_error.h> and <cstdarg> here and drop <cstdarg> from the two callers.

The declaration goes into the header with __attribute__((format(printf, 4, 5))), so every call site still gets format checking. That matters for the "%lld" DemMaxSamplesRead case. Every call to Fail is renamed, and long argument lists are rewrapped. A test should pin the exact output "dem2map: FILE: REASON" and check that control bytes in both the file name and the formatted reason come out escaped. It should also cover GdalReason with an empty and a set GDAL error.